The language dialog test, which checks on the real screen that the dialog shows its title bar and the focus of its list, is unreliable. It grabs the list before the window manager has handed the dialog the keyboard. It waits a fixed second for the unfocused list to change. It also trusts the toolkit's frame geometry, which can be out of date. The result is false failures, and when the frame is missing the failure says nothing useful. The test should wait for exactly what it checks and report clearly what was on screen when something is missing.

Right now the test captures the whole dialog with DrawnOnScreen as soon as the dialog appears, then copies the list's rectangle out of that capture as the "focused" picture. Only after that does it wait for isActiveWindow. So the picture can be taken before the window manager gives the dialog the keyboard, and then it shows the list without its focus. The later comparison against the unfocused picture then finds nothing to tell apart, even though the dialog is correct. The fix is to wait first until the dialog is active and dialog.Box->hasFocus(). Only then should I capture.

Capturing the whole dialog to get one small rectangle also means the whole window has to match its own grab, which is more than the test needs. I'll give DrawnOnScreen an optional part rectangle in window coordinates. It will capture that part translated to the screen and compare it with window.grab of the same part. When no part is given it defaults to the whole rect, so existing callers behave as before. The unfocused picture currently comes from a loop that waits up to 1000 ms for the screen to differ from the focused picture, without checking that it matches what the widget draws. Using DrawnOnScreen for the box after Tab gives a picture that matches the widget's current drawing. I'll only take it when movedOn is true, and assert on it separately so a null image gives its own message.

The frame check has a different cause. dialog.frameGeometry() comes from the toolkit, which keeps the frame margins it read when it learnt the window's position. Those margins may come from before the window manager reparented the dialog into its frame. Polling until frameGeometry's top is above geometry's top can therefore time out, or return stale margins. The code already has a RootWindow it can capture from. I'll ask it for the mapped windows through MappedWindows and look for the frame there instead. The frame is the topmost window on the root that contains the dialog's screen place, starts above it (the title bar), and stays within a small border on the left, right and bottom. I search the list in reverse so the last mapped, topmost match wins. The assumption that the list is in stacking order, bottom first, needs a check in RootWindow's implementation.

Failures need to be readable. FrameOnScreen fills a string with every mapped rectangle, so a missing frame reports what was actually mapped. Both the dialog and the wide comparison window use the new helper, and each gets an assertion with that listing. The title bar rectangle now runs from the frame's top to ScreenPlace(dialog).top(). It is only captured when a frame was found, so a null frame never leads to a nonsensical capture.

Ordering of assertions matters for diagnosis. active should be checked before focused, because a missing focus picture follows from never getting the keyboard. The frame and title checks belong right after the framed early return, before the wide window is built, so that SaveForLooking of the title happens even when the wide window fails. The wide window's own frameGeometry wait is replaced too.

The test then pins down several things. The dialog gets the keyboard. The list shows its focus on screen, and the picture differs by more than 0.02 once Tab moves focus to OK. A real window manager frame with a title bar is mapped around both windows. When any of these fails, the message names which step failed, and when a frame is missing it also lists what was mapped.